When the reader turns a TIFF down, the caller only gets "false", with no way to tell a big-endian file from a BigTIFF, a truncated one or an unsupported layout. Several common kinds of file are also refused or read wrongly today. These include tiled images, LZW data with horizontal differencing, FillOrder 2 bilevel and 4-bit data, and 8-bit RGB with an alpha channel. The reader should accept these files and show them correctly, previews included. When it does refuse a file, the caller should be able to ask why and get a short English reason.

Right now `ParseHeader` returns a bare false from each exit. That covers a file that cannot be measured, a header shorter than 8 bytes, anything that is not "II" with magic 42, a full-colour file with PlanarConfiguration 2, and any compression other than 0, 1 or 5. `ReadDirectory` returns nothing at all, so a directory offset outside the file passes without comment. The class keeps no record of which of these paths was taken, so no caller can report a reason. I want a refusal code plus one number that the reason can name, such as the bad magic value. The code is cleared on success. A small `Refuse` helper returns false, so every exit stays a single line like `return Refuse(...)`. `ReadDirectory` becomes a bool so that "no directory" can be told apart from the other failures.

The acceptance rules are spread across header parsing, and they are about to grow. They now need to check per-sample bit depths, ExtraSamples, tiling and predictor values. I'd rather gather them into their own file as `ChooseColourClass`, `CheckSamples` and `CheckDataLayout`, and leave the directory code to fill slots and write records. The slots keep ImageWidth and ImageLength as 16 bits. To refuse sizes that don't fit, instead of quietly truncating them, I need the full 32-bit values kept alongside. I also need every sample's bit count and the number of ExtraSamples values.

Tiles are the larger change. Tiled files have no StripOffsets, so the strip loop currently has nothing to read. I will keep tile offsets and byte counts in the same lazily read array structure as strips, and split `ReadStrip` into `ReadStrips` and `ReadTiles`. The store also has to change. `StorePixel` ends a row when `column` reaches `srcRowBytes`, and `EndRow` resets it to 0. For tiles, a row runs from `columnOrigin` to `columnEnd`. Only columns before `keepEnd` lie inside the image, so the columns of right-edge tiles that hang past the width get discarded. Rows past the bottom need the same treatment. `dataRowBytes` carries the file bytes per row for either source. The work budget for shared or bomb-like data must count the padded tile bytes across a row instead of `imagePitch`. In-place reading assumes strip geometry, so I'll turn it off for tiles.

Differencing applies only when the data is LZW and Predictor is 2. Uncompressed files with a predictor are left alone. Undoing it needs its own sink that copies each run before changing it, because the LZW object still reads back its own output. FillOrder 2 only matters below 8 bits, so the bit reversal applies only there. RGBA gets its own pixel layout that drops the fourth byte.

Edge cases to handle are a tile width that doesn't divide the image width, preview shifts where a tile origin is not a multiple of the step, missing or short tile arrays, and a 1-bit tile whose padded row length differs from the image's. The `TakePixels` and palette paths should not change.

Tests should cover each refusal reason: an "MM" header, magic 43, another magic value with its number in the text, an out-of-file directory offset and a too-short file. They should also check that a successful read leaves the reason empty. A tiled image and the same image in strips should decode identically at full size and in preview, including ragged edge tiles. The remaining cases are LZW with predictor 2, FillOrder 2 bilevel, and RGBA whose alpha is ignored.